For zooms deeper than 12, `info --coverage` draws a picture whose pixels each stand for a block of tiles. Clearing marks and drawing the picture still walk every cell of the grid, even rows that hold no tiles. That reads pages of the zero-filled grid that would otherwise never be touched, so a small regional cache pays for the whole grid. Empty rows should cost nothing. The block drawing at those zooms should also be covered by a test.

The grid's cells come from calloc, so, as its own comment notes, the pages stay untouched until a plate lands on them. `ClearMarks` undoes that by looping over all side × side cells to zero `marked`. `CoveragePicture` does the same twice, once to find the largest bytes-per-tile and once to paint. For a regional cache at a deep zoom, most of those rows are empty, yet every page gets read.

I'll keep a per-row tile count, `rowTiles_`, sized to `side_` in the constructor and bumped in `Add`, and expose `RowHasTiles(y)`. `ClearMarks` and both loops in `CoveragePicture` then skip empty rows, and the pixel buffer stays zero there. I prefer this to tracking a bounding box: a cache with two far-apart regions would still span the rows in between. A per-row vector costs only side × 8 bytes. Any other place that scans the whole grid probably needs the same check and still needs a look.

The test should pin the block mapping at zoom 13 and catch any skipping that drops real tiles. It writes rows in TMS order, top row 8191, and expects a 4096 × 4096 PNG. Tiles (0,0) and (1,1) from the top share pixel (0,0), and (4000,2001) lands at (2000,1000). The far corner lands at (4095,4095), and no other pixel is opaque. The lone zoom-12 tile should not show, probably because only the deepest zoom is pictured.